The walk-and-remove tests still depend on the old shared test header and the kvstest namespace. They reach into the fixture's internals: the made_ list of created handles and the start_ count of live sets. The support code is being split into smaller headers under a kvs::test namespace, and the other test files are moving onto that layout. This file should move with them, so the suite builds against one fixture. The tests must keep checking the same behaviour and the same live-set counts, but through the fixture's public helpers rather than its data members.

Today this file includes store_support.h, lives in namespace kvstest, and aliases Walk and Remove to StoreTest. Each test gets a fresh set from make(). The fixture probably records every handle it creates so it can release them later. Two tests go further than calling make(). ReleasesWhatTheRemovedPairsOwned and ClearEmptiesTheSetAndKeepsItUsable pass make() straight into CTkvs_PutKVS. They then read made_.back() to recover that inner handle for the KVS arrays. Several assertions also compare MRQkvs_GetNumKVS() against the start_ member.

The support code is being restructured. The describe helper and the fixture now have their own headers, support/describe.h and support/fixture.h. The fixture is KvsTest in kvs::test, with make_set() for creation and start_count() for the baseline. The sibling files (registry, puts/gets, out-of-memory) are already written that way. The registry test uses own(h) where it once pushed onto made_. So I don't expect made_ and start_ to stay reachable, and this file has to stop naming them.

Most of the work is a rename: swap the includes, change the namespace at both ends, alias to KvsTest, and call make_set() wherever make() appeared. The made_.back() trick is the only part that needs thought. I could look for some accessor that returns the last created handle, but that would keep the test tied to fixture bookkeeping. It would also keep the hidden order dependency between the argument to PutKVS and the array built on the next line. It is plainer to create the inner set first as a local `nested`, hand that to CTkvs_PutKVS, and build the array from the same variable. The handle the test stores and the handle it reuses are then visibly the same value.

The counts need a check. In ReleasesWhatTheRemovedPairsOwned the expected totals stay start + 5, then + 4 after removing key 1, then + 2 after removing keys 2 and 3. That matches two sets the test created plus three nested copies, with the test's own sets still alive at the end. Creating `nested` before the put instead of inside its argument list does not change how many sets exist. The timing of make_set() relative to the put is irrelevant to the totals. The same holds for the start + 2 after CTkvs_Clear in the other test. The kvsArray there still carries a zero handle, and the string array still carries a null entry. Those edge cases keep exercising the null-member paths through Clear. I leave the step() helper, the dead-handle constant 0x7FFFFFF1u and the cursor expectations alone.

Outside this file, the build probably needs the new support headers on the include path, with fixture.h providing make_set, start_count and the run/ok/fail/destroy helpers the tests use. It is worth a look whether anything else still includes store_support.h, or still expects kvstest, before that header can go. Since everything moves into kvs::test, unqualified names such as describe and run have to resolve there. Any helper still left in the old namespace would break these tests.

No new test is needed; the existing ones are the check. After the move, every Walk and Remove test should pass with the same expectations. That means the same step strings like "1:15/1" and "end", the same describe output "{}", and the same GetNumKVS deltas. The fixture's teardown should still release the sets made through make_set(), so no count drifts between tests. A failure in the count assertions would point straight at a mismatch between start_count() and the old start_ baseline.